The test sources and headers are not formatted consistently. Some lines run well past the project's line length, and template declarations and continuation indents vary from file to file. Bring them into one uniform style so that diffs stay readable and the formatter leaves the code alone.

In this product attribute view test, the initializer for `records` in SingleValuesAreChosenAtOnceAndTheRestAsk runs past the column limit on its first line. Its continuation is also aligned under the first entry after the opening brace instead of using a fixed indent. The other files changing alongside show the same style being applied throughout. Short one-line helpers are collapsed, `template <typename T>` goes on the declaration line, and long calls wrap after the open parenthesis with a single-level continuation indent rather than aligning to it.

I reflow the entry list so that as many entries fit on the first line as the width allows ("Colour" and "Size"). The remaining three follow on a line indented one level. The five entries, their order and the `std::nullopt` for "Cut" all stay the same, so the expectations about a height of 243 and the PLEASESELECT title still hold. This is purely layout and changes no behaviour. No new test is needed, only the existing suite passing unchanged.